program_drive reports only aggregate turnaround statistics at the end of a run, so there is no way to see when slow or unanswered messages happened during the measured phase. I want an option that writes a per-message timeline to a file, so that stalls can be lined up against time.

ParseDriveOptions walks argv in name/value pairs and fills TDriveOptions. Each known name either stores the value directly or validates it through ParseInt or ParseSeconds, and DriveUsage lists every accepted option. Today the measured phase collects turnaround values and counts into TTurnaroundRecord and prints summaries, so the timing of each individual message is lost. I am adding a --times option that takes a file path and stores it as-is in options.timesFile. The path gets no validation here. Whether the file can be opened is only known when it is written, so main reports that failure after the run, on stderr, and returns 1.

An empty timesFile means the option is off, and the player then skips recording the timeline. The usage text gets a continuation line in the same indented style. A test should check that "--times out.txt" sets timesFile, that leaving the option out keeps it empty, and that the usage string mentions it.